When an ODBC test fails because a session call returns an error, the report often tells us nothing useful. Many checks around BeginTransaction, EndTransaction, ExecDeferred and Exec print only that a value was false, with no SQLSTATE and no driver message. The checks that do print the error each build the text by hand, in slightly different ways. Across the ODBC and silent-server test suites, every "this call should have succeeded" check should report the server's state and message in one consistent form, so a failing run on any backend can be diagnosed from the log alone.

In this fixture, success checks come in two kinds. Some, like the ones in Connect, Run and Read, stream a hand-built string after the assertion. In Run and Read the string is the SQL, a colon, and a conditional that picks either an empty string or error().state plus a space plus error().message, while Connect streams the conditional alone. Others are bare: ASSERT_TRUE(session->BeginTransaction().ok()), the ExecDeferred loop in the stamps test, and the EndTransaction calls. These report only that the expression was false. The loop that queues rows for CARRIED uses a third form, streaming queued.error().state and message directly. That only works because gtest evaluates the streamed text on the failure path alone, and it is easy to copy into a spot where it doesn't hold.

The cause is that SqlStatus and SqlResult expose a plain bool through ok(), so the assertion cannot know about the error payload. Every call site has to remember to stream it. Most forget, and the ones that remember duplicate the formatting. The other test files sharing this pattern, including the silent-server suite, the transactions suite and the session-faults suite, show the same split.

I'd rather not patch each bare site with another copy of the conditional string. I'll use a shared helper, testsupport::IsOk, in support/sql_status.h, which the sibling suites also include. It probably returns a gtest AssertionResult, so that on failure it carries the state and message itself, and ASSERT_TRUE(IsOk(x)) reads as plainly as the old check. Because it is an AssertionResult, callers can still stream extra context. The SQL text in Run and Read, and the row index n or i in the loops, stay as suffixes, and only the duplicated error formatting goes.

The helper has to accept both shapes in use here. That means a bare SqlStatus from Exec, BeginTransaction, EndTransaction, ExecDeferred and ForEachRow, and a SqlResult<T> such as the SqlResult<std::unique_ptr<SqlSession>> returned by OdbcConnect. Whether it is one template or two overloads needs a look at how SqlStatus relates to SqlResult. In Connect, the later `session ? ... : nullptr` still depends on the result's own bool, so that stays. Some checks should not change. In the stamps test, EXPECT_EQ(session->Exec(...).ok(), taken[i]) compares success against an expected outcome and is not an assertion of success, so converting it would be wrong. The ASSERT_TRUE(cursor) in the thousand-parameter test already streams its own state and message. I'll leave it as is for now, even though it could be switched later for uniformity. Refusal checks like ASSERT_FALSE(committed.ok()) also stay, because there the error is the expected outcome.

Beyond this file, each suite that adopts the helper needs the include added, and the same conversions apply wherever bare or hand-formatted success checks appear. That covers the transactions suite's ACommitAfterAFetchTheServerRefusedIsRefused and the session-faults suite's Run, BeginTransaction and ExecDeferred checks. The header itself has to exist in the test support library and be visible to these targets, which I still need to confirm in the build files.

For testing, the behaviour worth pinning is the helper's output. A success value should produce a passing AssertionResult. An error with a known state and message should fail and mention both strings in its message. Extra context streamed after it should also appear. I want that covered for a SqlStatus and for a SqlResult carrying a value, so a later change to either type doesn't silently lose the diagnostics. The converted suites themselves should pass unchanged against each backend, since only failure output differs.